Each contract test backend currently has to set up and tear down its own scratch area: a temp folder and an HKEY_CURRENT_USER key where the contract tests may write. That duplicated setup and cleanup is easy to get subtly wrong per backend. I want one shared way for any platform implementation to get an emptied scratch folder and key, named by a suffix, that are removed afterwards.

The helper header already offers EmptyFolder and DeleteKeyTree, and the contract tests run through a ContractEnv interface exposing Platform, Name, ScratchFolder, ScratchKey and CleanUp. Each backend probably repeats the same work: build a folder path under System().TempFolder(), create and empty it, pick a key under Software, and remove both at the end. I'll put that into a class template parameterised on the platform type, so a backend only names itself and a suffix. A template fits better than a base class taking a Platform reference because the env owns the platform object, and the scratch names are computed from it in the initializer list. That makes member order essential: platform_ must be declared before scratch_ and key_, since members initialise in declaration order, not initializer-list order. I'll note that beside the member.

Edge cases: the scratch path keeps a trailing backslash for callers that append names, but CreateFolder and RemoveFolder get it with the last character stripped. The folder may already exist from an aborted run, so it's emptied right after creation; CleanUp empties it again before removing it, and DeleteKeyTree tolerates a missing key. The header now needs contract_env.h. Existing backends should probably switch to this class and drop their own setup, which still needs a look. A test should pin down that ScratchFolder ends in a backslash, starts empty, and that after CleanUp both folder and key are gone.